The processor count the worker threads are sized by always reads the real /proc/self/cgroup and /sys/fs/cgroup. A test cannot point it at prepared files to check the CPU-quota cap from start to finish. Let callers name where the membership text and the hierarchy root are read from, keeping today's paths as the default.

Today usable_processor_count takes the affinity-mask count, floors it at 1, reads the text of "/proc/self/cgroup" and hands it, with the root "/sys/fs/cgroup", to cgroup_processor_limit. A positive limit then caps the count. cgroup_processor_limit already takes both as arguments, so it can be tested alone. The paths fixed in the outer function are the only part a test cannot reach. The same holds for os_processor_count and processor_count, which call it with no way to redirect.

I'll put the two locations in a small struct whose members default to the current paths, and give each of the three functions a defaulted parameter of that type. Existing callers then compile and behave as before. The struct can live in the processors header, and the other header must include it. Passing the struct down is better than two loose strings because the pair always travels together. It is also better than an environment override, which would change what the program does in production. A test should write a membership file and a quota under a temporary root, then check that the count is the smaller of the affinity mask and the quota. It should also check that a missing membership file leaves the mask count.